Reading a registry value today means managing a raw key pointer by hand and guessing a buffer size. Each caller repeats the open, query, close, type-check and resize steps, and a leaked key or truncated value is easy to miss. Callers, including the test helper that reads back a stored binary value, should instead read a whole binary value in one call with the key closed automatically.

Right now the StoredBytes test helper opens "software\\KOR\\Stuff" into a raw PLAT_RegKey pointer. It reads through PLAT_RegQueryValue into a fixed 256-byte vector, closes the key by hand, checks that the type is Binary, and then trims the vector to the size returned. The fixed 256 is a guess at the value's size. The manual close only works because nothing returns early between the open and the close. The same pattern appears in the options code and in the registry tests, each with its own unique_ptr closer or its own explicit PLAT_RegCloseKey. Since the registry API now takes a PLAT_RegKeyHandle and offers PLAT_RegGetBinary, which fills a vector of whatever length is stored, the helper can shrink to an open followed by a get, and the handle releases the key on every path.

The helper should keep returning an empty vector on any failure. That covers a missing key, a missing value, and a value of the wrong type, which PLAT_RegGetBinary probably reports as WrongType. I keep the `name` default of "Options". A test should check that a binary value written earlier reads back byte for byte. It should also check that an empty or missing value yields an empty result. It is worth confirming that a value longer than 256 bytes is no longer a concern here.